A form file that gives a gauge's Value, Min and Max in an order where a setter runs before the range is complete fails to load or comes back with a wrong Value. An example is Value 200 written before Min 150 and Max 300. Files should load whatever order the properties are written in. A genuinely inverted range in a file should still be refused with a clear message.

Today TGauge::SetMin refuses any Min at or above FMax, and SetMax refuses any Max at or below FMin. SetValue clamps to the current [FMin, FMax]. These rules are fine for interactive edits, but the streamer calls the setters one by one in file order, starting from the defaults 0 and 100. So Value = 200 is clamped to 100 before Max = 300 arrives. In the same way, Min = 150 is refused while Max is still 100, even though the finished range is valid. Reordering the written properties would not help files that already exist, and a different order breaks other cases.

My plan is to detect csLoading in ComponentState. While it is set, all three setters store their value as written. A Loaded override then checks the final pair once, throws SBadRange when Min is at or above Max, and clamps Value. Interactive behaviour stays as it was. The header needs Loaded declared. The test should load Value 200 with Min 150 and Max 300 and expect 200. It should also expect the message "A gauge's Min (50) must stay below its Max (20)" for a file with Min 50 and Max 20.